A download of the Wine runtime can arrive with a Content-Length header and a chunked body at the same time, and that body can run past the length the server announced. Nothing in the install outcome tests covers this. I want such a download to end as a network error, and like every other failed install it should be reported once, logged, and leave no files behind. Without that, the size the server announces can't be relied on when sizing the download, and a misbehaving or hostile server could push through more than it claimed.

The parameterised InstallOutcomeTest runs one install per Row against an HttpTestServer on loopback. Each Row names the file served, the error kind expected (or none), an optional adjustment to Settings, a Twist, and `announce`, which is the Content-Length the server sends. The server is built from an options aggregate holding the served file, a redirect target and that announced length. The existing rows cover two cases: a length announced far beyond free space ("AnnouncedBeyondFreeSpace") and no length with a body that outgrows the free space the session sees ("UnannouncedBodyBeyondFreeSpace"). No row has a server that announces a modest length and then sends more than that. A chunked response is the natural way for a server to do this, because its framing doesn't depend on the Content-Length header.

What I want to pin down is this: with an announced length of "1000" and a chunked body that runs past it, the install ends in Kind::networkError. The suite already checks that the outcome is reported once, logged, and leaves nothing behind. Free space keeps the test's default, so the failure can't come from the space bound. It has to come from the body not matching what was announced. Whether the client rejects the two headers together up front or stops reading once the announced length is exceeded is the download code's business. Either path should end in the same user-visible error. That code still needs a look to see which one it does today, if either.

For the server, I'll add a `chunked` bool to Row and pass it as a fourth member of the HttpTestServer options, right after `announce`. A new Twist value is the other obvious choice, but Twist holds a single value and chunked framing has to combine with an announced length. A separate flag keeps the two independent, and `announce` can stay as it is. HttpTestServer::Options and the code that writes responses probably need a matching field. When it is set, the server should send Transfer-Encoding: chunked while still sending whatever Content-Length `announce` gives. I still need to check how the server handles `announce` today so the two headers are written together.

The served file is kGood, and the row only tests what its name claims if kGood is longer than 1000 bytes. I'll check that rather than assume it. If it is shorter, the body doesn't run past the announced length and the row passes for the wrong reason or fails for an unrelated one. Because `chunked` defaults to false and comes last in Row, every existing row keeps its meaning with no edits, and the designated positional order stays readable.

The suite's comment says it keeps one row per error the user can see and leaves out other roads to the same error. This row does add another road to networkError. I think it earns a place because it exercises a different guard from both free-space rows. The comment about the 256 MiB bound stays above the rows it describes, and the new row goes right after them so the body-size cases sit together.

With the new row the Values list gets longer, so I'll reflow it with each Row at a shallower indent instead of aligned under the opening parenthesis. That keeps the long rows, like TarCannotStart, on one line. The rows themselves don't change. The name printer still uses `info.param.name`, so the new case reports as ChunkedPastItsAnnouncedLength.